When a recording splits into several files because the capture rate changes, log.txt gets a single line naming only the first file, with the total time and a count of parts. The later files cannot be found in the log. Log each file on its own line, in order, with that file's own length.

Right now the recording outcome only gives counts: parts and rateChanges. The log line is built from the first path, the total time and that parts count, so nothing records where the second file went or how long it runs. To write one line per file, the outcome has to carry a list of files. Each entry needs its path, its frame count and its sample rate, so the log code can work out the length from frames and rate. I'd rather do that than sum times, because each part can have a different rate.

In the existing rate-change scenario, which already checks parts, rateChanges and recordedMs, I want to pin down a few things. There must be exactly two files. The second file's path must be "split (3).wav". The first file must hold before/2 frames. The second must hold 10 blocks' worth of frames at kNewRate.